Each kind's window captions are stored twice: as fixed strings in its window table, and in the core's own wording of the kind's title. The paradigm window already builds its caption from the title. The two copies can drift apart. All captions should come from the core's title so they cannot disagree.

Today KindWindows keeps submenuCaption and windowTitle as literal string_views per kind. The main window's menu and the analysis window read those literals. The paradigm window instead prefixes "Varnelio - Noms - " to kind_.title by hand. So the same words live in the table and in the core, and nothing ties them together except a test that checks the stored strings against the title. I'd rather derive the captions than keep checking them. I'll drop the two fields and add submenuCaption(kind) and analysisWindowTitle(kind), which take an AnalysisKind and build the text from kind.title. Object names stay in the table, because they are the windows' own business and are not words of the core.

The callers to switch are MainWindow::buildMenus, the AnalysisWindow constructor, and ParadigmWindow. ParadigmWindow gets the same helper so its prefix is no longer spelled out in a third place. While I'm in those files I'll remove the duplicated fonts.h include. The test should now call the functions. It should pin that the analysis title ends with the kind's title plus ')', and that the submenu caption equals the prefix plus the title, for every kind.